Track tag reading uses its own path-conversion rules, and they disagree with the rest of the program. On Windows, a UTF-8 track name is widened by the system code page routine. The directory listing and the media commands widen names by their own rule, so a name they open fine can fail here or reach a different file. On other platforms the reader does its own backslash-to-slash copy into a fixed buffer. Tag lookup should resolve exactly the same file that playback and listing use.

Right now ReadTrackTags clears the artist and title fields, then builds a TagLib::FileName. On Windows it calls MultiByteToWideChar, with CP_UTF8 when utf8Path is set and CP_ACP otherwise, and returns false if that fails. On POSIX it copies the path into a fixed systemPath buffer and turns backslashes into slashes. Neither branch uses the rule the rest of the program applies to the same string. That is the cause: the directory stream and the media commands widen UTF-8 names their own way, so the tag reader can miss files the game can play, or open a different one. On POSIX the handwritten copy duplicates what a shared system-path helper probably already does, and it truncates long paths without any warning.

So I'll route the UTF-8 case on Windows through Utf8ToUtf16 into the wide buffer. I'll keep MultiByteToWideChar with CP_ACP for non-UTF-8 names, since that path is not what's diverging. On POSIX I'll call SystemPath from the posix system_path header and pass its c_str to FileName. I'm choosing these over fixing the existing conversions locally because local fixes would drift again. One thing needs checking: Utf8ToUtf16's behaviour at the buffer limit, and whether it terminates the output, because I no longer get a failure return to bail on there. I'll also move the four-field reset into a small ClearTags helper. It runs both before reading and after a failed or throwing read, so a half-filled copy never leaks out of the catch.

Tests should cover a UTF-8 name with characters outside the BMP and a name with backslashes on POSIX. Each should resolve to the same file the player opens. A failing read should leave artist and title empty with zero lengths.